The daily-data table window can overwrite another PC's work. When it saves an issue's rows, it writes its own values without checking whether someone else has meanwhile changed or removed those rows, or deleted the issue. A save whose COMMIT gets no answer is settled only by re-reading which dates are stored, which cannot tell our own write from someone else's. Wanted: a save that finds the issue or a row it changes different from what this window read stores nothing. It then tells the user, in the same words every issue save uses, and reloads the rows. After an unanswered COMMIT, the window should learn from the server how that save actually ended.

Today a save in this window runs SaveInTransaction. After a COMMIT that got no answer, the storedRowsUnsure_ flag is set, and the next save calls MarkRowsAsStored. That function looks at the dates the catalog now holds and turns each marked row into an INSERT or an UPDATE. This only checks whether a date exists. It cannot say whether the stored values are ours or another PC's. An UPDATE also writes every value blindly, so a concurrent change is silently lost. A deletion of the whole issue on another PC is not noticed at all.

My plan is optimistic checking. The row table keeps what it counts as stored for each date. Each UPDATE or DELETE names those values, and a write that must find its row and finds none means the row changed elsewhere. In the header, storedRowsUnsure_ gives way to changedElsewhere_. LockIssueRow locks the issue's attribute row on a server for the length of the save, so another PC's deletion of the issue waits for us; if the issue is already gone it returns false and sets the flag. On a server it also reports the transaction id. For an unanswered COMMIT I would rather ask the server about that transaction than guess from the dates, so MarkRowsAsStored becomes SettleUnsureSave, which returns false while the old transaction has not ended yet. ReadIssueAgain reloads the rows and the chart after a conflict. The message is kDtChangedElsewhere, an alias of the shared kChangedElsewhereMessage, which is why the header now includes the issue edit queue header.

There are edge cases. Rows holding a NaN cannot be compared, so only their presence is checked. Local files have no server and no transaction id. ShowIssueData must stop resetting the old flag. The buttons and step actions should commit any open editor first, and a refused value should stop them.

Tests against Postgres should hold the COMMIT past the answer limit with a deferred trigger. They need to check that the next save waits for and respects the server's outcome, both when the commit stored the rows and when it was refused. They also need to check that another connection's change or deletion makes the save store nothing and reload.